Several files in the uninstall support library carry their own private copies of path and file helpers. These include adding or dropping a trailing backslash, adding a leading one, taking a file's extension, and checking whether a plain file (not a folder) exists. The config store, the OCX/library loading code and the shell-folder lookup each repeat rules that the shared path helpers already own or should own. The copies can drift apart. Each file should use one shared set of path helpers, and behaviour must stay exactly the same.

The config file keeps an anonymous-namespace set of helpers: LocalAddTrailingBackslash, LocalDropTrailingBackslash, LocalAddLeadingBackslash, LocalExtension and IsExistingFile. A comment over them says they follow "the same as the library's path helpers", so they are plainly duplicates. The TConfig constructor uses the file check and the extension to choose between cmIniFile and cmRegistry. SectionPath, OpenSection and ReadString use the backslash helpers to build registry paths and the error text for error 29. The OCX/library loader has its own IsFile, and the shell-folder code has another LocalAddTrailingBackslash. Three copies of the same rules means a fix to one will miss the others.

The paths header already declares AddTrailingBackslash, DropTrailingBackslash, AddLeadingBackslash and their siblings. I'll include that header and call those in place of the local copies. That header has nothing for the extension or plain-file check yet. So I'm adding FileExtension and FileExists to the shared helpers, documented in the header, and implemented in the paths source next to the other path routines. I could keep those two as private helpers in the config file. But the loader needs the same existence check, so they belong in the shared place. Keeping a private copy "for safety" would defeat the point.

Behaviour has to carry over exactly, so I'm copying the bodies rather than rewriting them. FileExtension scans find_last_of(".\\:") and returns from the dot only when the last of those characters is a dot. That way "dir.x\\file" gives an empty extension, and so does a colon-terminated drive element. FileExists calls GetFileAttributesA and requires the attributes not to be INVALID_FILE_ATTRIBUTES and not to include FILE_ATTRIBUTE_DIRECTORY. A directory named "foo.ini" still selects ini mode because of the extension. An existing folder does not count as a file. I still need to check that the shared backslash helpers behave like the local copies. The local ones left an empty string alone and tested only the last or first character, and the add helpers wrapped their results in Short. If the library versions differ, for example by adding a backslash to an empty path, SectionPath's registry path and the 29 message would change. I'll compare them before switching.

The other files follow the same pattern. The loader's RegisterOcx and LoadLibraryOrFail switch from IsFile to FileExists, and it gains the paths include. GetShellFolderDir uses AddTrailingBackslash. Its "empty folder raises error 2" check depends on an empty value staying empty, which is one more reason to confirm the empty-string rule. Any other private duplicates elsewhere in the project are worth a search, but I won't assume they exist.

Tests should pin down FileExtension on "a.ini", "a.b\\c", "c:x", "name." and "" (empty for no dot, "." for a trailing dot). FileExists should be false for a folder, true for a file and false for a missing path. TConfig should still choose ini mode for a missing ".ini" path and registry otherwise. SectionPath output should be unchanged for the NewUser and current-user roots, with and without the root prefix.